In the QBE form, keyboard use is broken in two places. When the window opens, the focus sits on the page tabs, so typing does nothing until you click an input. Pressing Enter in a sort field list confirms the whole window instead of moving the chosen field into or out of the sort. Keyboard users need both to work.

FormActivate sets up the page and makes OK the default button when the current page is not the key page. It never places the focus, so the first focusable widget, the tab bar of pages_, gets it. I'll give the focus explicitly with Qt::OtherFocusReason to the page's first input. On the key page that is edKeyValue_[0]. Elsewhere it is head_.field, the field combo. Because FormActivate runs on every show, a later show that keeps the same page gets the right input too.

In eventFilter, Enter on anything other than a push button falls through to confirming on pages 1 and 2. For ListBox1_ and ListBox2_ I'll catch Enter first. It should do what a double-click does: moveToSort for the available list and removeFromSort for the sort list, run through guarded. It returns true even when the list has no current item, so Enter in an empty list neither confirms nor does anything else.

The header comment on eventFilter needs updating to match. Tests should check that a Return in ListBox1 leaves the window open and moves TC003 into the sort. They should also check the initial focus: edKeyValue1 on the first show, and cboField on a later show that reopens on page 1.